The scene loader bakes the axis conversion into every piece of geometry. It rotates control points, normals and tangents, flips the triangle winding when the conversion mirrors, and sandwiches the bind matrices. Animation only comes through the importer's keyframes, so pivots, pre- and post-rotations, rotation order and additive skin links are lost. Per-triangle material assignment is not exposed. Textures are only known by their stored name. The goal is that geometry, shape targets and caches stay in their stored axes and are only scaled to centimetres, with the axis change carried by the top-level transforms. Node motion should follow the file's own transform properties and curves. Materials should give found texture paths and list the textures that are missing. Each triangle should carry its material index.

Today the scene implementation keeps m_convert, m_convertInverse, m_rotate and m_mirrored. buildMesh runs control points through m_convert and runs normals and tangents through m_rotate. When the conversion mirrors, it swaps the second and third corner of every triangle. readSkins wraps cluster matrices as m_convert · M · m_convertInverse. Animation is sampled from the importer's aiNodeAnim keys with linear vector and slerped quaternion interpolation. That path cannot express rotation pivots, offsets, pre- and post-rotation or the Euler order the file uses.

The root problem is that the axis conversion sits in two places, geometry and transforms, and these have to stay in step. Blend shape targets and PC2 caches are stored in the mesh's own axes. Converting the points but not those deltas, or the reverse, goes wrong quietly. The winding swap also has to be mirrored in every per-corner array. I will keep a unit scale U that applies everywhere and an axis rotation A that applies only to the top-level node transforms and the bind matrices, through a helper like convertGlobal. Geometry then keeps its winding, and the m_mirrored swap goes away.

For motion I will read each model's properties myself into a NodeMotion. It holds the static values with template defaults, the rotation order and the per-stack curves for the nine channels. local(stack, t) composes T · Roff · Rp · Rpre · R · Rpost⁻¹ · Rp⁻¹ · Soff · Sp · S · Sp⁻¹. Pre- and post-rotation always use XYZ, and R uses the stored order. Each Node holds a shared_ptr to its motion, so the header only needs a forward declaration. Stack -1 means the static values. An out-of-range order falls back to XYZ.

There are other changes in the public header. SkinCluster gains an additive flag, an associate node and transformAssociate for the additive link mode. Mesh gains triangleMaterial, one entry per triangle, taken from the polygon that the triangle came from. Material's diffuseFiles becomes paths that exist on disk. The lookup tries the absolute name first, then the relative name against the FBX folder, then the bare name beside the file and in a "textures" folder there. missingFiles holds the names that were not found. The doc comments on VertexCache samples, Mesh and Scene need to say the new axis contract. The comment on an unsupported cache kind should say that error names the kind.

Tests should load a Z-up file and check that control points equal the raw points times the unit scale. The top node's global matrix should carry the rotation, and a skinned vertex should land where it did before. A mirrored-axes file should keep its triangle winding. A rig with pivots, pre-rotation and a ZYX order should evaluate to the expected local matrix, both at a keyed time and at stack -1. triangleMaterial should match a multi-material mesh. A texture found only in a "textures" folder should resolve, and a missing one should appear in missingFiles.